The last part of the house, the dining room and the front-hall finale, has no videos. The levels expect a cut scene after the kids' room, another on the way from the dining room to the hall, a closing clip when the owners come home, and a looping picture for the dining room's photo frame. None of these clips is produced today, so the transitions and the frame have nothing to play. The video generator should also produce these four clips, matching the existing ones in size and style, so the final mission plays through to the credits with its cut scenes.

The generator's main function builds six clips in one short-circuited chain: the intro cut scene, game over, the three room transitions up to the kids' room, and the living room's cartoon. Each clip function pairs a paint lambda, which draws one frame from a normalised time t, with a tone lambda for the sound. It passes both to writeClip together with a tool::ClipSpec. If any clip fails, the program prints "gen_videos: encoding failed" and returns 1. The new dining-room level points its videoFile at Content/Videos/ToFrontHall.ogg, and the front-hall test expects OwnersHome.ogg as the finale's transition. The generator writes neither, nor the clip that leads into the dining room or the frame's slideshow.

I'll add four functions in the same shape as toKidsRoom and cartoon and append them to the chain in main. That way a failure in any new clip still stops the run with the same message. Keeping to writeClip, drawTidelin, title, note and tiptoe gives the new clips the same look and sound as the earlier ones. The transitions use the same 640 by 360 spec. The finale asks for 144 where the others ask for 96, which is probably a frame count, so it plays longer. The photo frame uses a smaller 256 by 192 spec with 0 in place of 1 and a tone lambda that returns silence. I'm guessing that field turns audio off, and I need to check what it means in ClipSpec::of.

These scenes are full of rectangles: windows, tabletops, door frames, the opening front door. Faking them with fat capsules would give rounded corners and awkward maths. So Image gets a plain fillRect that overwrites the half-open box [x0, x1) by [y0, y1), clipped to the picture. It overwrites rather than blends, because these are opaque backdrops, and disc and capsule still handle the soft and translucent shapes. The header comment should state the half-open, clipped contract.

A few edge cases need care. The front door is drawn as a rectangle whose right edge is int(200 - 130 * open). Here open is clamped to at most 1, so the door narrows but keeps a positive width. The owners' walk is clamped to [0, 1] so they start at the door and stop at the dining room. The finale's melody is started at t - 0.5 so it begins halfway through; I need to check how tiptoe behaves before its start time. In the slideshow, the slide index is int(pos) % slides, so the last frame, at t of 1, wraps back to the first slide. The crossfade is clamped and only starts in the last sixth of each slide. Its sky colour mixes toward the next slide, wrapping with modulo, so the loop is seamless on the frame. The stars in the window appear one by one while t * 12 exceeds k, and their positions come from simple modular offsets so they stay inside the window rectangle.

In the finale the hearts rise only after t passes 0.7, and the titles fade in late through the existing title helper. The headlight in the front-hall transition is a translucent disc that only appears after 0.6. None of these draw calls write outside the picture, because fillRect clips and the other shapes already handle their own bounds.

For testing, running the generator should leave the four new files next to the old ones with a zero exit status. The existing front-hall test already pins the finale's file name as OwnersHome.ogg, so the names in main must match the level data exactly. A quick check that PhotoFrame.ogg decodes without an audio track would confirm the silent spec. A small unit test for fillRect should cover a rectangle hanging off every edge, to show that clipping writes only inside the image and leaves the neighbouring pixels untouched.